The config-line header offers two ways to get a file's kept lines: a split-then-filter pair and a one-pass function. Tests and fuzzing only exercise the pair, not the one-pass path. Wanted: one way, with checks covering the code actually used.

Today `SplitConfigLines` copies every line out of a `TLineCursor` into strings. `DropBlankAndCommentLines` then rebuilds the vector without blank or comment lines. `KeptConfigLines` does both in one pass, holding only the kept lines. The unit test and the fuzz check still drive the two-step pair, so the one-pass function is only covered indirectly. I'll drop the pair and their declarations rather than keep them as thin wrappers, since a second route can drift from the first. I'm also taking `ConfigFileSizeLimit` out of this header. I still need to check that nothing else refers to it.

The tests move to the cursor itself for splitting and to `KeptConfigLines` for filtering. One table should pin CR LF, lone LF, lone CR, and LF followed by CR counting as two breaks. It should also pin that a trailing break adds no empty line, and that a tab before "#" keeps the line, because only U+0020 counts as blank. The fuzz check should walk the cursor, reject any break inside a line, and compare `IsBlankOrCommentLine` with an independent predicate. It should then require that `KeptConfigLines` matches the lines that predicate keeps.